A spawned command's output descriptor is made blocking when the process is started, then each reader switches it back to non-blocking. The two owners disagree about the mode. The output end should be non-blocking from the start, so readers can rely on it without changing it.

Today `Piped`'s constructor clears the status flags on `out.read` with `fcntl(..., F_SETFL, 0)`, citing blocking reads for a caller who polls. `HelperOutput` then sets `O_NONBLOCK` on the same descriptor in its constructor. So the mode flips twice, and any read made before `HelperOutput` exists would block. Setting the flags to 0 also wipes any other status flag, not just `O_NONBLOCK`. Because the reset turns non-blocking off, the end probably starts out non-blocking. Dropping the reset is cleaner than a second `fcntl` in each reader.

I will drop the reset in `Piped` and note on `output()` that the end is non-blocking. `HelperOutput` then just takes the fd as given, with a comment stating that precondition, and the `<fcntl.h>` include goes. Every other user of `output()` needs a look: a caller that reads without polling first could now get EAGAIN where it used to block. A test should check that `output()` reports `O_NONBLOCK`, and that `HelperOutput::line` with no data ready returns `TimedOut` at its deadline rather than hanging.